The cumulative profit chart shows only how much the checked bets actually made or lost, draw by draw. With nothing to compare against, a user cannot tell whether a filter did well or was simply lucky. I want the chart to be able to show, beside the profit line, what random bets of the same kinds would have netted on average up to each draw. It should be a distinct, clearly labelled line, and the value range should cover both lines so neither gets clipped. Charts drawn without that comparison should look exactly as they do today.

Today `draw_profit_chart` does the following. It fills the canvas white. It asks `layout_profit_chart` for a layout whose low and high come from the profit values alone. It writes the bold title, axes, labels and draw numbers, then draws the profit series as solid blue segments and marks the last point. The layout only knows about `profits`, so any second series would have to fit inside a range it never saw.

The need is a baseline: for each draw, the cumulative average of what random bets of the same kinds would net. The computation of those values belongs to the report side, which is gaining helpers such as `expected_prize_thousandths`. The chart should only receive a ready-made series and draw it.

I will give `layout_profit_chart` a second span, defaulted to empty in the header, and fold both spans into low/high in one loop over the pair. That keeps the existing "range holds 0 and every value" rule true for both lines. The `high == low` guard stays as it is. For drawing, I will add an overload that takes `expected` and make the old signature forward to it with an empty span. Existing callers keep compiling and the logic stays in one body. The alternative was to draw the second line in a separate call after the fact. That would leave the range wrong, so the layout has to see both series.

The expected line is drawn before the blue profit line, so the profit line stays on top. It uses a dashed green pen so it reads apart from the solid blue. Its legend goes right-aligned at the top margin, clamped to `l.left` with `std::max` just like the last draw label. Both the legend and the line are skipped entirely when `expected` is empty. Its segments use their own count `m` for `x_of`, so a series of a different length still spans the full width. The blue pen is now set after this block rather than before `n` is computed. That matters because the expected block changes the pen.

The test should pin down several things. The layout range covers values seen only in `expected` (a low of -400 when the profits are all positive). There is exactly one dashed green segment per consecutive pair. The line starts at `l.left` and its lowest point lands on `l.bottom`. The legend text appears. The old overload draws no legend.